The differential test that plays random profile writes and reads against Wine's profile code and ours keeps each operation as one tab-joined string. It slices that string to write the probe's list file and splits it again on tabs before replaying it on our side. This round trip through text is fragile, and when a read disagrees, the failure message prints the raw tab-joined operation, which is hard to read. I want each operation kept as separate fields from the start, the probe's input to stay exactly the same, and failures to name the section and key plainly.

Right now `operations` is a vector of strings per case file. A write is stored as "W", section, key and value joined with tabs, and a read as "R", section and key. When the list file for the Wine probe is written, each line is built as `op.substr(0, 2)`, then the Windows path, then `op.substr(1)`. That splices the path in after the leading letter and its tab, so it only works because the tag is a single character. Later the replay loop puts each op into an `istringstream` with a tab appended and splits it with `getline` on '\t' to get `f` back. That is the only reason `<sstream>` is included.

Nothing about the operations needs to pass through text on our side. The tab form exists only because the probe reads tab-separated lines, but the same string also serves as our internal record and has to be parsed back. Encoding and then decoding in the same test adds places to slip. The substr offsets depend on the tag length, and whether a write with an empty value still yields four fields depends on the trailing tab appended before splitting. The other choice the code suggests is to keep the strings and harden the splitting. I would rather store the fields directly as a vector of strings per operation and serialize only when writing the probe's file. The replay loop then uses `f` as-is, and the `<sstream>` include goes away.

The probe's format must not change, or the Wine side would read different operations. For each line I write `f[0]`, a tab, the path, a tab, `f[1]`, a tab and `f[2]`, then a tab and `f[3]` only when there are more than three fields. For reads this gives the same three-field line as before. For writes it gives the same four-field line, including the case where the value is empty: the old string ended in a tab, and the new line still ends in a tab because the size test looks at the field count, not at whether the value is empty. On our side a write built as four fields always has `f[3]`, so `WritePrivateProfileStringA` gets an empty value exactly as the old split produced one.

Fields still cannot safely contain a tab, because the probe's line format is tab-separated. This change does not alter that. It only stops our replay from depending on re-splitting. The generators' output is not changed by this.

The failure message for a mismatched read currently streams `op`, tabs and all. With fields at hand I print the section in brackets followed by the key. That says which lookup differed, alongside the case number and the starting file, which are still printed. Since the last reads come after the writes, the bracketed section and key are what matters for finding the mismatch.

The test itself is the check. It should still run its 250 cases, every read should still line up one-to-one with a line of the probe's results, and the final layout comparison per file should still pass. If the probe's input had changed in any way, these reads would drift out of step, so an unchanged pass is the evidence I want.